Several UI test files each carry their own private copy of the same scaffolding. There is a helper that builds a synthetic juce::MouseEvent, a component that paints the skin's surface gradient, and a fixture that sets up a temporary preset folder and a test processor. The copies differ in small ways: point types, whether modifiers are passed, how colours are looked up. Fixing or extending one means finding all of them. The preset page test should use the shared test support like its neighbours do, so these tests set up presets, mice and backdrops in one consistent way.

The preset page test has its own anonymous-namespace function, makePresetPageClick. It builds a juce::MouseEvent from the main mouse source at a float position, with no modifiers, default pressure and the current time as both the event time and the mouse-down time. The fader looks test and the parameter fader looks test each have a near-identical copy that takes an int point and modifiers, and the preset tree test has one with no position at all. That is four variants of one idea. I am collecting them into a single mouseEvent in a shared MouseEvents header under tests/support, and this file calls TestSupport::mouseEvent (page, { 100.0f, 300.0f }).

That call passes a float point and no modifiers, while the fader tests pass an int point and a modifier set. So the shared helper has to take both point types and default the modifiers to none. I need to make sure the brace initialiser resolves without ambiguity. The click beside the panel at x = 100 must still land on the page itself, so the existing expectation on getComponentAt and the switcher's timerCallback closing the page still checks the behaviour.

The backdrop here differs from the fader tests. PresetPageBackdrop owns its own SkinDb and reads FlatDesign_Surface_Gradient_1 and _2 with explicit fallback colours, grey and darkgrey. The fader surfaces use SkinColourReference members instead. Replacing PresetPageBackdrop wholesale with the new SurfaceBackdrop component could quietly change which colours appear when the skin lacks them. So I keep the struct and its fallbacks and only route the painting through a shared SkinTest::fillSurfaceGradient function. It takes the two colours and the height, and fills a vertical gradient from top to bottom as before. The fader files can use the SurfaceBackdrop component outright.

The fixture currently makes a TemporaryFile "preset-page", a root directory and a "Test Presets" folder. It constructs StateTestProduct with default options and that root, then calls setPresetFolder with "TestPreset". The preset tree test already derives from TestSupport::PresetLoaderTest, so I derive from it too, passing "preset-page" to its constructor, and take folder and makeProcessor() from it. That should let the StateTestProduct include go, since the loader support header probably brings it in. I still need to check that makeProcessor sets the same folder and extension, and that the base's folder is what this file's preset creation loop writes into.

Ordering matters. SetUp must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base only aborts the base function. Otherwise I would install the skin and create files in a folder that does not exist. TearDown must reset the processor before the base deletes the directory, just as it reset before deleteRecursively today.

No new behaviour needs pinning. The existing tests must keep passing unchanged, in particular the panel-edge click test and any screenshots of the translucent panel over the backdrop. Those should match pixel for pixel if fillSurfaceGradient reproduces the old gradient exactly.